The small upper-case labels in the interface (card states, "TWEAKS", DNS field names) are drawn by repeating the label font and its 9 × scale size at each call site. The page shell already has a label helper, but only locally. Every screen should draw labels the same way through one shared routine.

Today the page shell has a file-local PutLabel and a PutLabelRightAligned. They pass FontLabel at Scaled(9) to PutText, and the right-aligned one measures the text with TextSize first. The item card, the profile card and the DNS card call PutText with FontLabel and Scaled(9) directly, so the label style is copied around. If the size or font changes, some sites would probably drift. I'll declare both helpers in the fonts header next to PutText and TextSize, and define them in the matching source beside PutText. Then I'll delete the local copies from the shell and switch the three cards over. The argument order (drawList, position, colour, text) stays as it is, so the shell's existing callers need no change.

Nothing about rendering should change. It's the same font, size and positions. I'll check that no other file-local PutLabel remains that would now clash with the shared one. A widgets test can probably pin this down by checking that PutLabelRightAligned puts the text's right edge at `right` at each UI scale. The test fixtures are already moving to the shared headless ImGui helper, so that test could use it too.